The FEC encoder logs an error for every bad or unservable retransmission request that the peer sends. Those requests arrive per datagram, so a misbehaving or hostile peer can flood the log. Each kind of fault should be logged the first time and then only every 100th time.

Today the encoder's request handling calls SDLOG_ERROR without any limit. This happens in FecEncode_RecvRemoteRequest, when a request has the wrong version or an unknown type. It also happens in FecEncImpl, when a request cannot be served because the store is empty, the request runs ahead of the newest packet, or nothing was resent. Each of these is triggered by one incoming datagram, so the log rate is set by the peer. The receive path, the decoder and the hub are getting the same first-then-every-100th throttling through CSDLogEvery. I want the encoder to match them rather than keep a counter of its own, like the m_nBadReports and m_nBadPacketLogs counters that are being replaced.

I plan two members on the encoder. m_logBadRequest covers malformed requests. m_logUnservedRequest covers requests that are valid but can't be served. Keeping them separate means a stream of bad versions can't hide the first unservable request. The three unserved messages share one throttle, which I think is acceptable. Debug-level success messages stay unthrottled. A test should send many bad requests and check that the first one is logged and after that only every 100th.